The MP4 handling headers (the parser, fragment decoder, sample tables, and the live and VOD frame-metadata compressors) sit loose in `util/qnv` alongside unrelated code. We want them grouped in their own MP4 subdirectory, so the module is easier to find and maintain, and every user should keep building.

This file includes five MP4-related headers straight from `util/qnv`: `QNVLiveMp4FrameMetadataCompressor.h`, `QNVMp4FragmentDecoder.h`, `QNVMp4Parser.h`, `QNVMp4SampleTables.h` and `QNVVodMp4FrameMetadataCompressor.h`. Once the MP4 code moves into a `util/qnv/mp4` subdirectory, those paths stop resolving. I could add `util/qnv/mp4` to the include search path and leave the includes alone. I prefer to spell out `util/qnv/mp4/...` in each include, because it states where the code lives and keeps the existing prefix style. Only the directory part of each path changes. The header names and their order stay the same, and this file needs no code change beyond the include lines.

Other consumers need the same update. At least one other file includes the fragment decoder, parser and sample tables, and I still need to search the project for any remaining references. That covers the MP4 headers themselves, which probably include each other and may use `util/qnv/...` paths. The build files that list these sources also need checking. There is no behaviour change, so no new test is needed. The real check is a clean full build with the existing MP4 tests still passing.